Several report parts each build their page titles by hand. They append the same full-width "（n/m）" page counter whenever a part runs over more than one page, and the text-fitting logic is also copied between files. I want one shared way to title and number pages, so that every report numbers its pages the same way and a fix only has to be made once.

In the site section part, the loop over the ranges from SiteSectionPages starts each page title from `title`. It appends "（%1/%2）" with page + 1 and pages.size() only when there is more than one page, then passes the result to layout.AddPage. The sheet part does the same thing with `title + "　" + label`. Both copies follow one rule, so the rule belongs in the report document code beside ReportFont. I'll add a PageTitle(title, page, pages) there that numbers from 0 and leaves a single page unnumbered. I'm putting the text-fitting loop into a shared DrawFittedText at the same time, with the ratio and step as parameters, because the copies use different values.

The site section loop then passes PageTitle(title, page, pages.size()) straight to AddPage. It keeps capturing `this`, `style` and `range` in the painter lambda as it does now. A test should check that a one-page part keeps the bare title, and that page 0 of 3 reads "title（1/3）". It should also check that the last page shows 3/3.